HTTP GET, DOWNLOAD and UPLOAD can only run as blocking commands on the family's single client, so a script waits for every transfer to finish. These commands should also be able to run as background jobs. Each job works with the same settings as the script's client, and its output file is written only when the job succeeds.

Today the header for T_HTTP has a default constructor and DownloadToFile, which opens a FileWriter, downloads into it and commits it. A job needs its own client, so I declare a defaulted copy constructor. The copy carries over the settings and the last response's fields, starts unconnected and has none of the kept connections. I still need to check that every member copies cleanly or is reset. I split DownloadToFile into a DownloadTo(FileWriter&) that the caller commits, mirroring T_FTP. That lets the job open its file at creation, so a bad path is refused immediately, and commit only in Commit().

I also want CheckURL, a thin wrapper around SetTarget. With it the job setup can raise EConvertError for a bad port before any network work, as the blocking command would. Resumed downloads stay on DownloadToFile so the part file survives a failed job. Tests should cover four things. A copied client keeps its settings without its connection. A failed job leaves no committed file. A bad port fails at setup. A successful job commits exactly the body.